The invoice screen tests rely on timed settling or a single pass of the event loop, so their outcome depends on the machine's speed. On a slow or busy runner, the search, payment form and scroll-to-end checks can run before posted events or pending requests have finished, and then they fail at random. The tests should wait for the exact condition they check, so results are the same on any machine.

Right now `scrollToTheEnd` calls `QCoreApplication::processEvents()` once after each scroll. The search test and the payment-form test call `vantro_test::settle()`, which waits for some amount of time. Neither wait is tied to what the test asserts. A single pass of `processEvents` can miss events that the first pass posts, such as a queued call that shows a widget and then asks for a layout. A timed settle is too short on slow machines and wasted time on fast ones. The shared await header now has `drainEvents`, which makes several passes over posted events and deferred deletions. Its comments say `spin` is only for choosing a moment, never for waiting.

My plan is to replace the single `processEvents` with `drainEvents`, and to replace each `settle()` with a drain followed by a wait on a real condition. In the search test, after typing "N0", I wait until `Screen::runningRequests() == 0`, so a search that may have started has answered before the row count is checked against 30. In the payment test, I wait on `waitForLoadsToEnd()` before asserting the form is not busy and no route was shown. Both waits sit inside `QVERIFY`, so a hang fails the test instead of passing silently. The other test files are being moved to the same pattern.